The report filter and graph filter dialogs are missing from the shared window-behaviour test, so nothing checks that they act like the other fixed dialogs. They should be covered by that test too, so a regression in either dialog gets caught like one in any other.

This test file builds each dialog through a WindowMaker lambda in a data table and runs the same checks on every row, such as closeBoxOnly. It already covers operator, options, tip-of-the-day and server-settings windows. The reporting filter windows, frmRptOpt and frmGphOpt, are not in the table, so they escape those checks. The simplest fix is two more rows plus the two reporting/ui headers. A separate test for each dialog would only repeat what the data-driven table already does.

Both dialogs need to be default-constructible with no database or session state set up beforehand. That is probably true, but I still need to check it. If either one loads data in its constructor, the fixture may need setup first. The new rows should pin down what the existing rows do: each window behaves as a fixed dialog with only a close box. Nothing else in this file needs to change.